In the HTML report, wide characters such as CJK ideographs and emoji are counted as one display column, though a terminal shows them two columns wide. This puts tab stops after them in the wrong place and pushes the marker caret off the character it points at. Both should count such characters at their real width.

Today `ShownSequence` only checks that a UTF-8 sequence decodes and is not hidden, and returns its length. `AppendHtmlText` and `AppendMarkerLine` then add one column for the whole character. So after "中" the column is 1, and the next tab expands as if from column 1, not 2. In the marker line, `markedColumn` falls one short per wide character, so the caret ends up misplaced. The clean fix is to let `ShownSequence` report the display width of the code point it decoded, using `DisplayWidth`, and have both callers add that width. This keeps one place that decides what a shown character is. It is better than each caller decoding again on its own. The byte-form table should probably take its column width for high bytes from `MostColumnsOf` in the same spirit, instead of a fixed 4.

The tests should pin a three-byte wide ideograph and a four-byte emoji, each before a tab, to expect six spaces, which shows that two columns were counted. A marker case should have a wide character before the marked byte so that the caret lands two columns on. Width-one characters, hidden characters and zero-width ones must keep their present results.